Apply-to-all lighting changes every target device's lighting record from whichever thread started it. The window starts it on the source device's worker. A target's own work can run at the same moment, and its start-up loads the profile about half a second after the device arrives. That load can land in the middle of the lighting change and race with it. The UI sync test only passes because it waits for every device's start-up to finish first. Each target should be changed on its own worker, so its own duties come entirely before or after the edit.

Right now `applyToAll` loops over kinds and models and calls `changeLighting(*model, this, record, options)` directly on the calling thread. When the window runs it on the source device's worker, every other target's record is read and written from a thread that isn't that target's worker. Meanwhile that target's own worker may be running its start-up timer, which loads the profile. Nothing orders the two, which is why the sync test has to poll `isArmed(kStartupTimer)` and `waitIdle` on each model before doing anything.

I'll route each target's edit through the target's own worker. I'll capture `source.worker().onWorkerThread()` once before the loop. If we aren't on the source's worker, the edit runs inline. That covers a command-line tool whose devices are already settled and which traces what its own thread sends. If we are on the source's worker, I'll post the edit with `model.run(...)`, hand the result back through a shared promise, and block on the future. The source itself is the other inline case, since `model.worker().onWorkerThread()` is true for it. I can't just post everything asynchronously, because the loop builds a `SyncWrite` from each `LightingEditResult`, so it needs the results in order. Blocking one worker on another could deadlock if two workers ever waited on each other. Even a plain busy worker in the middle of a transfer must not hang the caller. So the wait is bounded, at 15 seconds, on the reasoning that a transfer is bounded by the link's time-outs.

The edge cases need care. If `run` returns false because the worker no longer takes work, I fall back to running the edit inline. If the wait times out, I return a result with `kResultNoReply`, `failed` set to the write step, and the model's current `lightInfo()`, so the caller still sees a failed write. The promise is held in a `shared_ptr` so that a late task can still set its value after we've given up waiting. The lambda copies the target record and options for the same reason. `this` is also captured, which probably assumes the driver outlives a late task.

Once this is in, the UI sync test no longer needs to wait for every start-up to settle, so that setup loop goes. For a new test, I'll attach a mouse and a keyboard, give the keyboard a breathing mode, and run `applyToAll` from inside `keyboard.run`. An observer counts lighting refreshes according to whether `onWorkerThread()` holds for the refreshed model. The test should pin down two writes, the mouse landing on its mode, and both refreshes happening on their own workers, with none elsewhere.